The RunState contract between the installation logic and the main window is gaining a busy pointer: an hourglass over the whole application while a package runs, restored afterwards. The recording test double cannot compile against the new pure virtual, and it gives tests no way to see pointer changes. Tests also cannot act out what a user does while a message box is open, such as copying an installer in place or reconnecting the network, before the box is answered. The double needs both so the installation flows can be tested.

RecordingRunState implements RunState and records what happens: page switches, messages, close requests and pumps. It also keeps a readable Log with lines like "message: TEXT" and "running: true|false". ShowMessage stores the request, logs it, and returns either the next queued answer from AnswerMessages or a safe default. RunState now declares SetBusyPointer(bool) as pure virtual. Until the double overrides it, it is abstract, and every test that builds one fails. The gmock MockRunState needs the same override.

I give SetBusyPointer the same treatment as the other window calls. It stores the flag in busy_, exposed through a BusyPointer() accessor for tests that only care about the final state, and it appends "pointer: busy" or "pointer: default" to the log. Tests that care about order can then check that the pointer goes busy before a package starts and comes back after it. I also update the Log comment so the list of line kinds stays complete. For the user acting during a message box, a queued answer is not enough, because the action has to happen before the code reads its result. So I add WhileMessageShown, which stores one callback. ShowMessage calls it with the request after logging and before picking an answer. One callback that sees every request lets a test check the text and act only on the box it cares about. Without a callback, behaviour is unchanged.

Tests should pin down several things. The log entries for the pointer appear in order with the other events. BusyPointer reflects the last call. The callback runs once per box, before the answer is taken, and can change state that the code under test reads right after the box closes.